The correlation-ratio benchmark reports setup time and the device memory in use for each pyramid level, but it does not show whether setup allocates memory or how much the backend itself ends up holding. The registration sizes the cost's memory once, for the 1 mm pair, and then reuses it at every level. The benchmark should measure under those same conditions. It should show how many allocations each level's setup makes, and at the end report the backend's peak memory and allocation count against our 1 GB goal. That way, regressions in memory use show up right away.

Today the benchmark builds the half-sampled pyramids, then for each level sets the stage, times initCorrelationRatio, and runs evaluations. It prints "setup … ms" per level and, if available, the most device memory seen in use. Nothing reserves the cost's memory up front, so each level's setup may allocate fresh. That does not match how the registration runs, and the cost of those allocations is hidden inside the setup time. Before the loop I call reserveCorrelationRatio on the 1 mm pair, sl[0] and rl[0], so the benchmark reserves the same way the registration does. After that, any allocation inside setup is worth noticing.

To see allocations I read device().memoryStats().allocations right before and after initCorrelationRatio. I print the difference beside the setup time as "(N allocations)". Taking the snapshot outside the timing start would be just as valid, but it costs nothing either way. The count is cumulative, so only the difference is meaningful. I cast to unsigned long long so the format is portable. At the end I take a final DeviceMemoryStats snapshot and print peakBytes in MiB together with the total allocation count. The line says "within" the 1 GB goal when the peak is at most 1024 MiB, and "OVER" otherwise. The message also states what the figure covers and that the context is excluded, so it is not confused with the driver-reported peakMiB line.

If a backend does no tracking, allocations stays zero, so I guard the summary on allocations > 0 and print nothing rather than a misleading 0 MiB. This depends on memoryStats existing with allocations and peakBytes fields, and on reserveCorrelationRatio being declared somewhere the benchmark can see. Both still need checking. A useful check is that with the reserve in place, setup at every level reports zero or near-zero allocations, and the peak stays under 1024 MiB for the 1 mm pair.